The Windows benchmark tool can time the crease computation through the DLL. It can also time a plain whole-file read of the mesh and scene. What it cannot measure is the cost of writing the scene back out. Any rewrite of a scene file has to at least copy the bytes to a new file and get them onto the disk, and we have no baseline for that. I want the tool to time a full copy of a scene to a given destination that ends with the data durably flushed. It should report bytes, elapsed seconds and peak memory, consistent with the existing modes.

Right now main dispatches two commands. "creases" takes a DLL, mesh and scene. "read" takes a mesh and scene and sums their bytes as 64-bit words so the reads cannot be optimised away. Each prints a single line of fields with a timing from Now() and PeakMiB(). Anything else prints the usage text and returns 2. That gives a lower bound for reading a scene but none for writing one, so any rewrite comparison has nothing under it.

I'll add a third command, "copy SCENE.ma COPY.ma", in the same style. It uses C stdio, reads in 1 MiB chunks through one reused vector, and writes each chunk straight out. The point is to model what any rewrite must do at minimum, so stopping at fwrite would understate it. The data could still sit in stdio or OS buffers. So after the loop I fflush and then call _commit on _fileno(out), which needs io.h. That makes the timed interval include putting the bytes on disk. A memory-mapped copy or CopyFile would be faster or slower for reasons unrelated to a real rewrite, and they'd also break the pattern the read mode already sets.

Errors need care. If either fopen fails I report and return 1. Inside the loop I stop as soon as an fwrite comes up short. After it I check ferror on the input, since fread returning 0 is ambiguous between end of file and a failure. The flush and commit results feed the same flag. fclose on the output can surface a late write error too, so its result is combined in, and both files are closed before the outcome is judged. Seconds are taken after the closes so the close cost counts. An empty scene copies zero bytes and still succeeds, which is fine.

The header comment and the usage string both need the new form so they stay in sync with main. To check it, run copy on a known scene and compare the output file byte-for-byte with the input, and confirm the printed byte count equals the file size. Also point it at an unwritable destination and confirm it exits 1 with the message.